When extraction writes into many folders, a folder that drops out of the small cache of open folders is reopened from scratch each time it is needed again. That is slow for archives that revisit deep folders. A folder already made during the run should be reopened quickly from the destination, and it must still never be reached through a link that has since replaced any part of its path.

Today TFolderHandle offers Open for a full path and Child for one segment, which is made if missing and opened with O_NOFOLLOW. So reaching "a/b/c" under the destination costs one call per segment, and that happens again after each eviction. I want a call that opens an existing relative path below a handle without passing through any link. Where the kernel offers openat2, I can do it in one call with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When that call fails with ENOSYS, or with EPERM as a sandbox filter may return, I fall back. The fallback duplicates the handle with F_DUPFD_CLOEXEC and walks the segments with openat and O_NOFOLLOW. It skips empty segments from doubled slashes and never creates anything. Any other errno is returned as an invalid handle.

The caller keeps a set of relative folders it has already opened in this run. It passes the path without its trailing slash. If the result is invalid, it drops the entry and goes back to the normal path. Tests should check that swapping a known folder for a link gets refused on both routes, that doubled slashes work, and that a removed folder is rebuilt through the ordinary route.